Reading the text files the program keeps (notes, history, track lists) is implemented inside the tracks list code, along with its size limit, regular-file check and UTF-8/Latin-1 decoding. Other parts of the program need the same reading, so it should live in one shared place, and existing callers should keep working unchanged.

Today the tracks list source has a private readKeptFile that opens with PosixFile and fstats the descriptor. It refuses anything that is not a regular file or is larger than 64 MiB. Next to it sit decodeListText, which falls back to Latin-1 when UTF-8 fails, and ReadTextFileLines, which splits on LF, chops a trailing CR, and drops the empty piece after a final newline. ReadListFile also splits and chops CR by hand. All of this is generic text-file handling tied to the tracks module, so I am moving it to the platform text reader. That means ReadKeptFile, DecodeText and SplitTextLines there, plus ReadTextFileLines itself.

In this header I replace the declaration with a using of platform::ReadTextFileLines. Callers that say tracks::ReadTextFileLines then compile as before, and the default readable argument comes from the platform declaration. I prefer this to a thin wrapper because a wrapper would duplicate the signature and its comment. ReadListFile still rejects NUL bytes and drops empty lines itself. Tests should pin down that CR-LF is stripped, that a trailing newline adds no extra line while inner empty lines stay, that invalid UTF-8 decodes as Latin-1, and that a device, a pipe or an oversized file leaves readable false.